Cell placement in the legacy XLS reader relies on each record handler to catch columns past the sheet width, because the shared placement routine narrows positions before checking them. Out-of-range columns from any record, including multi-value ones, should always be reported as corrupt, never silently wrapped.

Today `set` takes `uint16_t` row and column. Its own check against `kBiff8Columns` therefore only sees the value after conversion. A caller that computes a wider position, like the MULRK loop with `first + i` as a `size_t`, would pass a wrapped column and get past the check. That is why the loop repeats the same bound test and throw before casting. I would rather have one place own the rule. I plan to widen `set` to take `size_t` for both coordinates and let the MULRK loop pass `first + i` straight through. Then the check in `set` covers every caller without a cast in between.

I still need to confirm that `collector_.set_cell` accepts `size_t` positions without narrowing again. I also need to check that other callers passing `uint16_t` still convert cleanly, which they should. A test should feed a MULRK record whose `first` plus count runs past the column limit and expect the corrupt-cell error, not a cell at a wrapped position. It should also check that in-range MULRK cells still land where expected.